When a merge starts, every placeholder in the project must name a field of the chosen table, including placeholders inside textbox files. Today the check reads textbox files through its own reading code, not the loader the textboxes use, so the two can disagree. A placeholder could then be accepted at the check and fail later, or be rejected when the textbox would have shown it correctly. The check should read each textbox file exactly as the textbox will, and it should see the raw placeholders rather than any filled-in text.

Right now MergeBegin sets merge_table first and then walks every page's elements through CheckElement. Text and link elements go to Known, which runs Fill against merge_table->names. Textbox elements go through a local helper, FileText. It reads the file with ReadWholeFile, converts it with TextFileToUtf8, and narrows it to the 8-bit set with CharsetFromUtf8. That duplicates what the textbox loader does, and any drift between the two means the check is not validating the text the textbox will actually render. If a check fails, merge_table is cleared again before returning false.

The obvious fix is to call GetTextFile, the loader the textboxes use, and release the result with FreeTextFile. The catch is ordering. The loader probably fills placeholders itself whenever a merge is active, and merge_table is exactly what makes a merge active. Calling it after merge_table is set would hand the check already-filled text, and there would be nothing left to verify. So I assign merge_table only after every element passes. That also removes the need to reset it on failure. Because the global is not set during the check, Known and CheckElement take the table as a parameter instead of reading merge_table. FileText goes away. Its include of platform/files.h can probably be swapped for text/textbox.h, but I still need to confirm nothing else in this file uses files.h.

Edge cases. A textbox whose file cannot be read returns a null pointer, and that still counts as passing, as it did when FileText returned false. I need to check that FreeTextFile accepts a null pointer, since I call it unconditionally. Links are still checked only for ET_LINK, and the page counter still reports the page where the first unknown name was found, with the missing name coming back through Fill. The merge export path now loads the table once and passes it down to CheckProject and the export, and the command passes its loaded table through AskMerge. Both still end up in MergeBegin with a fully loaded table.

A test should give a textbox file a placeholder the table lacks. It should assert that MergeBegin returns false, names the field, reports the right page, and leaves no merge active afterwards. A second case uses only known fields and confirms that MergeBegin succeeds and the textbox then loads filled. A third uses a file in a non-UTF-8 encoding and checks that the verdict matches what the textbox loader produces.